The round close icon on the reward dialog gives no clear sign of keyboard focus. Keyboard users tabbing through the dialog can't see when the icon is focused. It should show a soft rounded highlight when focused, matching the close and link controls elsewhere in the app.

Today closeIcon_ in RewardDialog is a flat 32×32 push button. Its stylesheet sets only no border, a grey #8A8A8A glyph colour and a 16px font. Nothing in that stylesheet handles the :focus state, so focus is probably shown only by the platform's default box, if at all, and that clashes with the round look. The other dialogs and pages are getting the same treatment: they suppress the native box through the shared focus_ring helper and draw their own focus state.

For this button I give it a 16px border-radius, which is half its fixed size, so any background shows as a circle. On :focus I add a faint dark fill, rgba(0,0,0,0.07), which suits the light surface. Then I append focus_ring::noBox() so the native rectangle doesn't sit on top of the circle. I use noBox rather than ring() because ring() is for filled buttons, while a bare icon reads better with a background tint. That also matches the PremiumDialog close button, which uses a white tint on its dark backdrop. A test should check that the close icon can take keyboard focus and that its stylesheet includes the :focus rule.